The engine can only tell the seed feed rate at the speed it is running now. Before raising the feeder's speed while the valve is shut, it needs to know how many seeds a different speed would deliver, and whether anything has been learnt about the feeder at all. Without that, a speed-up can run past the packet's stop and spill seeds behind the closed valve.

FeedRate only answers seedsPerMs(), and only for m_speed: it returns perUnit(m_speed) times that speed, or 0 when stopped. The engine now has to estimate seeds by its next chance at a speed it has not sent yet, so I am adding seedsPerMsAt(speed). If that speed's own pool has at least kSettledMs of data, I trust it directly. Otherwise I assume the rate scales with speed and multiply by a per-unit rate: first the running speed's, then m_learntPerUnit, and finally a blend across every pool, with total seeds divided by the sum of ms times speed. A speed of 0 or below gives 0, and so does an empty history.

I also need learnt(). A rate of 0 is ambiguous: it can mean nothing is known, or it can mean a still hopper was really measured. So learnt() is true when a rate was carried over, or when any pool has ms above 0, even with zero seeds. The caller uses this to fall back to the packet size when nothing is known. Tests should cover a settled pool against an unsettled one, each fallback step, speed 0, and the empty-hopper case where learnt() is true.